The local wall-clock time helpers (formatting, parsing and converting platform times with no zone) live inside the ENT client. The course reminder and the coming quiet hours also need them, which ties those features to the client. The helpers should stand on their own so any part of the program can use them without depending on the ENT client.

Today `LocalTime`, `LocalDays`, `to_local`, `format_date`, `format_date_time` and `parse_local_date_time` sit in `korvane::ent_client` under the `ent_client/local_time.hpp` header. The poller already reaches into that header in two places: the course reminder parses `course->startDate`, and the test helper `set_local_now` reads its wall-clock text. Quiet hours would add a third. Adding more includes of a client header, or copying the parser, would keep a general time utility tied to one consumer. I'd rather move the header and source into their own module and namespace, with the same functions and behaviour. Only the header comment changes, to name its new readers.

The callers then qualify names or pull them in. The client's request source gets using-declarations, and its header spells out `local_time::LocalTime` and `local_time::LocalDays` in `course_window` and `homework_path`. In this request test, the `local` helper's return type needs the new qualification. The `LocalTime.WrittenAndReadBack` case tests the time module, not the client, so it leaves this file and goes with that module's own tests. Its checks should stay the same there. It sets the CET/CEST zone and checks that 999 ms extra still formats to the whole second. It checks that 08:15:30 local reads back as 07:15:30 UTC. It checks that a space separator, a missing seconds field, 30 February, hour 24, a trailing `Z` and empty text are all rejected.